When a request mixes short distances, which the single rule serves, with long ones that need the extended panels, the layered solution is evaluated on two sets of points: once for the single rule and once for the panels. For a long distance the single rule adds about half again to the work, so a mixed request costs much more than it needs to. I want a mixed request to evaluate the layered solution on one set of points. Each distance's values should stay within its stated rounding of what it gives alone, and requests served entirely by the single rule should not change in a single bit.

Today PlanTransforms walks the distances one at a time. Any distance with rho·musp at or below kSingleRuleLimit gets the single rule, from a ZeroPanel that is evaluated lazily. The others get their own panel rules. GroupByPlan then groups by full HankelPlan equality, and BuildRunTables runs once per group panel with the group's one plan. So the single rule's points and the panels' points both go through the layered solution.

My plan is to look first at whether any rated distance lies beyond the single rule's reach. If none does, I keep today's path exactly. If one does, every distance takes the panels of the longest distance. Moving the short ones onto extended panels would normally also switch their J0 and J1 to the long-double extended product. That is about ten times dearer, and it would change their error terms. So I add a window_bessel flag on HankelPlan: the nodes stay extended, but the Bessel factors stay the window's. ExtendedBessel() is what decides which Bessel routine and which term error apply. RoundingError must use it instead of `extended`, and the Jacobian's j1 choice must use it per distance. Because plans in one group can now differ only in that flag, grouping has to use SameNodes (upper, panels, extended) rather than `==`. DistanceGroup then carries each distance's own plan. A new BuildRunTables overload takes a span of plans so that each row gets its own Bessel factors. ComputeSpectrum and PrepareFast switch to that overload.

Edge cases: distances with no physical meaning (rho not positive, musp not positive, or a non-finite product) keep the window's single rule and are left out of the decision. An empty rated set must not evaluate anything. Each distance still adds terms in its own order and takes its faults from its own evaluations. The test should become: in a mixed set, each curve is within alone.rounding plus together.rounding of its value alone. A set of only short distances (10, 2.5, 30, 20) must still match its alone values bit for bit.